The second comment in the kPatient test fixture has two NH3 elements (多め, then 少なめ). Which one a reader picks is undefined, so the test's expected value is ambiguous. Each comment should carry a single NH3 value, so the test checks one clear, intended result.

In kPatient, the comment dated 2023-01-31 has an NH3 element with 多め before DataValue7, and a second NH3 with 少なめ after it. Any assertion on that comment's NH3 therefore depends on whether the parser keeps the first or the last occurrence. That is an accident of implementation, not behaviour the test means to check. The other fields in that comment stay as they are: the hospital name with quotes, comma and inline markup, DataValue7 with 3.0|20, and the RsvData with an embedded newline and I_ prefixes. They exercise escaping and splitting and are still worth keeping.

I keep the later 少なめ element and drop the earlier one, so the comment reads as one well-formed record. Teaching the parser a duplicate-handling rule would be the alternative, but duplicate tags are not a case the fixture should be stressing. The assertions that read this comment's NH3 still need a look. They should expect 少なめ, and anything that counted or depended on the 多め value needs adjusting. The test should then pin down that this comment yields exactly 少なめ for NH3.